When a page of the form changes, the panel being left can still hold the keyboard focus, often on the very button that switched pages. Qt then moves the focus on its own, sometimes through the page bar. Focus should land on the first control of the page now shown, so keyboard users can go on without hunting for where it went.

Right now showOnlyPanel and showBuilderPage each loop over their own fixed list of panels and call setVisible(each == panel). If the focus widget sits inside a panel that gets hidden, Qt moves the focus to some other widget it picks, and that may be in the page bar rather than the new page. Since both functions repeat the same loop, I'll put the show/hide in one helper that takes the panel to show plus the list. showOnlyPanel passes eleven panels and showBuilderPage passes nine, so the list has to be a parameter; an initializer_list is enough for that, and the header needs its include.

Before hiding anything, the helper checks whether any panel other than the target is an ancestor of focusWidget(). If one is, it clears the focus first, so the focus never passes through the page bar, and after the visibility changes it calls focusFirstSeenControl on the shown panel. That function needs a look to confirm it picks the first visible, focusable control. The focus is left alone when nothing has focus or when the focus is outside the hidden panels, so the page bar keeps its focus during normal navigation. Tests should cover these cases: pressing a button inside a panel that then gets hidden, focus outside all panels staying where it is, and re-showing the panel that already holds the focus.